The lock class that guards the storage folder and the atomic file writer both manage raw file descriptors by hand. Each has its own close logic, and the writer keeps a private descriptor wrapper that duplicates the shared one. Both should rely on the one shared owning wrapper, so that descriptor ownership and closing, including reporting close errors, are handled in one place rather than re-implemented per class.

Today StoreLock holds an int fd_ defaulting to -1. Its constructor creates the folder, sets noFolder when that fails, then opens the lock file and takes flock with LOCK_NB, retrying on EINTR. A hand-written destructor closes the descriptor, which releases the lock, and the class deletes copying to protect that. The shared FileDescriptor already owns and closes a descriptor. It cannot close early and report failure, though, and AtomicFile's Writer needs exactly that in commit. That need is probably why AtomicFile keeps its own Descriptor. So I give FileDescriptor a close() that returns false on a close(2) error, using std::exchange so it runs only once, and have the destructor call it. Then Descriptor goes away and Writer holds a FileDescriptor.

FileDescriptor's only constructor takes an int, so fd_ has to be initialised in the member initialiser list. For StoreLock I compute state_ there first, as failed or noFolder from StorageFolder::create, and open only when the folder exists, passing -1 otherwise. That requires state_ to be declared before fd_. With the destructor gone, copying stays off through FileDescriptor's deleted copy. A test should confirm that a second StoreLock on the same folder reports busy and that destroying the first frees the lock. It should also confirm that a failed commit still unlinks the temporary file.